Storing a day's data hangs if the named daily file (W/N yymmdd) is a FIFO, and a device gets opened too. Both the interactive store prompt and the batch store should refuse anything that is not a regular file at once, with the usual "file not found" message, instead of waiting on a writer.

Today Store::run checks std::filesystem::is_directory on the path and then calls fopen with "r". A folder is caught that way, but a FIFO passes the check, and fopen blocks until some writer opens the other end. The prompt and the batch then sit there, and if a writer does turn up, they store whatever it sends. A separate stat before the fopen would only narrow the gap, because the file could be swapped in between. So I want one helper, declared in this header next to the other file utilities, that opens with O_NONBLOCK so a FIFO open returns at once. It then runs fstat on that same descriptor and accepts only S_ISREG, otherwise it closes and returns nullptr. That needs <cstdio> here for std::FILE.

Store::run keeps its existing refusal path for nullptr, so the message stays the same. The descriptor probably should not stay non-blocking for the actual read; I'll check how the stream is made from it. The test should put a FIFO where the daily file goes and have a thread feed it a valid line after a delay. It then asserts that the prompt and batchStore (which returns 1) both give the missing-file message and leave the database snapshot unchanged.